Parts of the source and tests don't follow the project's formatting style. There are one-line case labels with returns, one-line function bodies, over-long calls and strings, inconsistent access-specifier indentation, and stray blank lines. The code should look uniform under the configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, input_format_name puts each case label and its return on one line. The "neither UN/CEFACT CII nor OASIS UBL 2.1" error in detect_format runs past the column limit on one line. Other files have the same drift. The text-reader switch and write_json use one-line bodies, the test class access specifiers are flush left, and nested ternaries and macro continuations are hand-aligned. All of this is layout, so the fix is to run the formatter over the tree rather than restyle by hand, and to accept its output.

The main risk is changing a string by accident. When I wrap the error calls, each message literal has to stay one literal. The ParseAny tests compare the full Error kind and text, so they pin this down. The switch fallthrough from UblInvoice to UblCreditNote and the Json/ZugferdPdf break must keep their grouping after the split. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.